When the read-OD job runs from a script, its exit status often says "done" when nothing useful happened. If the entries file is missing or lists no node, the port is still opened and the job reports success. Entries the device never answers are skipped silently, so a script cannot tell a full reading from a partial one. When the device goes away, the job exits without saying why. Scripts need distinct exit statuses and a short reason on stderr: nothing to read, some entries unanswered, or no device at all. A window run should keep going but still report unanswered entries.

Today StartReadOD opens the job link first and only then reads the entries file, printing any skipped lines to stderr. Neither a missing file nor a file with no node entries stops the job. ReadCycle then goes through entries_. A failed SendShortCommand just continues, and a down link breaks the loop. After the loop, a down link clears ReadOdActive and, in an unattended run, sets jeNoDevice and closes the form with no message. A single cycle closes the port and, in an unattended run, the form. So a script sees status 0 whenever the link stays up, however many entries went unanswered.

I will move the file checks ahead of OpenJobLink. In an unattended run, a missing file and a file where every entry has Node 0 both end the job as "nothing to do" through the shared EndJob, which writes the reason to stderr. A window run keeps its current behaviour of showing empty cycles, because a user can see that for themselves. Checking before the link opens also means the device is never asked, and no port is left to close.

In the cycle, I record which entries failed, by name or else by the index in hex. I only count a failure as "unanswered" when the link is still up after it. A failure caused by the link dropping belongs to the "device went away" case, and counting it as unanswered would report the wrong reason. I also keep a timestamp of the last answer, set when the job starts and after every successful reply. In a repeating job, if nothing has answered for the silence limit, I report no device instead of a partial list. A single cycle always reports a partial list, because one pass is too short to call the device silent.

For unanswered entries, an unattended run clears ReadOdActive, closes the port and ends the job with the status and reason. A window run sets JobExitStatus and prints the reason, but keeps cycling. Status 0 should mean every entry was read in every cycle, so the status stays set even if a later cycle succeeds. The down-link case now sets jeNoDevice in window runs too, and in unattended runs goes through EndJob with a reason instead of a bare form_.Close(). To do this the handler needs the job's argument in ReadCycle, so I will store it in job_.

The file-local LinkUp helper goes away in favour of DeviceLinkUp from the shared wait header, which other pages are switching to. That keeps one definition of "link up". The timestamps come from GetTickCount64, which needs the clock header, and FileExists needs the file utilities header. I must declare job_, lastAnswer_ and the silence constant in the page's header. I also need to make sure std::none_of has its algorithm header. The once flag is now read before the status handling. I should also check that the single-cycle path does not call ClosePort twice once the unanswered branch has already returned.

Tests should pin down the following. With no entries file, or only Node 0 entries, an unattended job ends as "nothing to do" without opening the port. If one entry fails while the link stays up, the status is the partial-list one and the message names that entry. A repeating job with no answers past the silence limit reports no device. A device lost mid-cycle reports no device with "the device went away", not an unanswered list. A window run prints to stderr and keeps its timer running.